The motion model always flashes the backlight at the end of each refresh and treats every row as refreshed at the same instant. A real panel refreshes its rows top to bottom over part of the refresh, and its strobe can fire at any moment. Users who want to match a measured panel, or see how strobe timing affects crosstalk, need a way to set when the flash fires and how long the rows take to refresh. Both should be options that stay off unless given. Runs without them must behave exactly as they do today.

The settings table, kRows, has five rows today. Each row holds its option, keyword, range, default, help text and sheet meaning, plus read/write lambdas into ModelSetting. I'll add two Decimal rows in percent, bounded 0 to 100. The first is scan_out, the share of a refresh over which rows refresh from the top, defaulting to 0 so every row refreshes at once. The second is strobe_phase, when the flash fires after the top row's refresh begins. Both are listable and are not held or replaced by the panel. They read and write s.motion.scanOutPercent and s.motion.strobePhasePercent. I size the array to 7 to match.

The hard part is that strobe_phase has to mean "off" by default, and 0 is a real phase. So its default is kNoStrobePhase, a sentinel that is probably below the row's lowest bound. That default then breaks two things. First, valueText would print the sentinel as a number, so when value < row.lowest I print "none". Only a default can sit below range, so this check is enough. Second, checkTableRows would reject the sentinel as out of range. There, a value equal to row.byDefault now skips checkRowValue. That also skips checking in-range defaults, which is harmless. Engine::run takes the phased path only when motion.hasStrobePhase(); otherwise the existing kernels run unchanged. The window has no slider for these settings, and it lights the end of each refresh, so the usage text must list scan_out and strobe_phase among the settings it keeps out of the table-driven help lines.

Tests should pin down the following. An unset strobe phase lists as "none" and passes validation. Phases 0 and 100 are accepted. A phase or scan-out above 100 is rejected. With no phase given, output matches the old kernels exactly. I also need to check that no other consumer of settingTable assumes every default lies within range.